Saving a large menu in the DHTML menu designer takes far too long. By our own measure, a menu of 15,000 items (six keys each) takes about 70 seconds to save, and one of 40,000 items never finishes. The designer can already open menus of that size quickly, so a user can load a big menu but cannot save it back. Saving should take a moment. It must also work over a file that already holds an older menu, leaving no stale or duplicated keys. The saved file should reopen to the same tree, including nested items.

The designer's save writes the menu one key at a time through the settings layer. Each item is five keys in one section and one in another. As I understand it, every write looks for its key by searching the whole section written so far before it sets or appends. That makes the save quadratic in the number of keys. At 15,000 items this is about 70 seconds, and 40,000 items effectively hang. Opening does not have this problem, which is why the existing test for a 40,000-item file bounds its opening at 30 seconds.

I would rather fix the per-call lookup in the settings and registry-store layers than rewrite the designer's save to emit the file by hand. The lookup is probably shared by other windows that read and write big sections one call at a time. Fixing it there cures the menu save and those other callers together. It also keeps the save going through the same path that handles case-insensitive keys and existing content. Those layers need their own tests for a section of a million foreign keys and a key of twenty thousand values. The menu test only has to show the designer's save now finishes.

The new test has to reflect real use. The user saves over a file that already holds a menu. So I want the fixture to be able to drop a crafted menu file of N root items into the user folder. The existing many-items test writes one inline, so I'll pull that into a small helper, menuFileOf, and use it in both tests. The helper no longer asserts that the file opened for writing. In the older test, a failed write would still surface at ASSERT_TRUE on openMenuFrom. In the new test, the old file only matters as something to overwrite.

The new test builds a tree of 15,000 items, each with a text, a link and a height that varies by index. The last item gets one child so that nesting survives the round trip. It hands the tree to the designer with setDesign and saves with saveMenuTo. A second designer then reopens the file. I'll check the top-level count, a middle item's text, and the last item's single child. I'll also read the raw file and check two things. MenuCount must appear exactly once, so the old menu's count was replaced rather than duplicated. The last item's MenuHeight key must sit on its own CRLF-delimited line with the expected value, so the final key is written whole and in the file's line-ending style.

The time bound is ten seconds. It is deliberately loose, because it only needs to catch a freeze, not measure speed. To see how save time grows with size, I'll add a benchmark that saves 200 to 200,000 items. That covers 10^3 to 10^6 keys in one section. I'll also mention it in the benchmark file's header comment.